When the document check or download fails because of a disk or file problem, for example when the answer file cannot be opened, the user sees "Ooops! Interner Fehler bei:" plus a code location. This looks like a program bug and says nothing about the cause. Ordinary I/O failures should be reported in one sentence that states what failed and why. The internal-error report should be kept for real program faults.

Right now `showErrors` always calls `kelqApp->errorDialog` with "Ooops! Interner Fehler bei:" and the location. That includes the case in `kelq_ovDocCheckComplete` where `ov_docFirstLine` returns nothing. In that case the cause has already been pushed with `kelq_errPush` using the `fopen()` errno text. The user just never sees it phrased as a normal failure. I want `showErrors` to hand off to a shared `kelq_failed(location)` from the new `ui/kelq_failure.h`. That function should decide, probably from the pushed error stack, whether this is an environmental failure to be summarised in one sentence with its cause, or an internal fault that still gets the report. I am not deciding that per call site. One helper means every `showErrors` caller gets the same behaviour.

For the sentence to say what was being done, the failing callback declares a scoped `kelqCommand` whose text is "Die Abfrage, ob Auswertungen bereitliegen, wurde nicht abgeschlossen". I assume it stays active while `kelq_failed` runs. I still need to check how `kelqCommand` registers itself. The other `failCycle` sites probably want the same treatment. A test should open a missing answer file and check two things: the message reads as that sentence plus the fopen cause, and it carries no "Interner Fehler" text.